The token count table places every token with one fixed, well-known multiplier. The token hashes come from messages, which senders write, so they can be chosen to land in one run of slots and make every lookup long. Each table should place tokens unpredictably, while tests can still fix placement.

Right now `Home` multiplies the token by the constant `kMixer` and keeps the high bits by shifting right by `shift_`, and `Probe` walks linearly from there. Because the constant is fixed and public, anyone can search for tokens that share a home slot. The test helper `TokensAtLastSlot` already does exactly that to force wrap-around. Such tokens pile into one probe run, and every `Find` or update walks it. I will keep multiply-shift, since it is cheap and `Home` and `Grow` already depend on `shift_`. The change is to draw the multiplier at random for each table and store it in a `multiplier_` member. I prefer this to a keyed hash like SipHash, which would cost more per lookup.

The multiplier must be odd, so the constructor that takes it ORs in 1. `std::random_device` typically returns 32 bits, so I combine two draws into 64. Whether it is truly non-deterministic on every platform we build for probably still needs a look. `Grow` changes `shift_` and the slots but not the multiplier, so the multiplier lasts the table's lifetime. Tests that rely on where tokens fall must pass the old constant explicitly. That covers `TokensAtLastSlot` and anything that builds a table for those tokens. The randomized map-agreement test should also pass it, so a failure can be reproduced.